The column code keeps two parallel lists of where each field lives. One builds a column's display text and the other builds its sort cell, and each repeats all ten field kinds. Adding a field or moving one means editing both lists in step, and if they drift apart a column can show one value and sort by another. Numbers are also widened, tested and formatted in several places. The wanted result is one place that states where each field's value comes from, with text and sort cells both built from it.

Today `ColumnText` and `ColumnCell` each run `std::visit` over `info.field` with ten cases: the empty field, the three text members (row, process, owner), the four numeric members (port, count, process pid, owner pid), the owner time and the row state. The two handlers differ only at the end, where one makes a `FieldText` and the other a `CellValue`. Finding the member takes the same steps in both: `rec.*f`, `(*rec.Process).*f`, `OwnerOf(rec).*f` or `StateTextOf(rec)`. Numbers go through `NumberField` in one function and through a local lambda plus `NumberCell` in the other. Each of these widens the value to `std::uint64_t` on its own.

The real split is between where a value lives and what the caller does with it, and the code mixes the two. Where a value lives depends on the field kind. What the caller does depends only on the value's shape, and there are only three shapes: text, an optional number, or an optional `LocalTime`. So I'll add one function, `ValueOf`, that visits the field kind once and returns a small variant of those three shapes. Both callers then visit that variant with three cases each. A new field kind then needs one entry in `ValueOf`. The callers change only if a new shape appears, and then the compiler reports the missing case in both of them. I considered a template that takes a formatter and visits the field itself. That keeps ten cases per instantiation and makes the lambda signatures harder to read. The plain variant is simpler.

The text shape is a `std::string_view`, so everything it points at has to outlive the call. Row, process and owner text members are read through `.view()`. Owner text comes from `OwnerOf`, which returns either the real owner or the static `kUnknown`, so that is fine. I still need to check that `StateTextOf` returns a view of static or row-owned text and not a temporary string. `*rec.Process` is dereferenced without a check, as it is now. Widening goes into one helper, `Widened`, which turns any optional port, pid or count into `std::optional<std::uint64_t>`.

Two edge cases need a look. The empty field used to give `FieldText()` and will now give `FieldText` built from an empty `string_view`. I expect those to be equal, but I'll confirm it. A missing number in `ColumnCell` used to produce `ReadCell(SortKind::Text, {})`, and a missing time did the same through `NumberCell`. I want to return a plain `CellValue{}` instead. So I have to check that the two compare and sort the same. If they don't, empty numeric cells would move in the sort order. Present numbers and times keep the `CellGroup::Value` cell with the number, or with `LocalTimeNumber`, as before.

In the shared field-values header, `NumberText` has a `std::uint64_t` version out of line and two inline wrappers for `PortNumber` and `Pid`, each rewrapping its value. That is a third copy of the widening. I'll replace all three with one template over `std::optional` of any `std::unsigned_integral` that uses `std::to_string`, which lets the `<charconv>` buffer code go. Callers that now pass `std::optional<std::uint64_t>` should still resolve to the template, but I'll check that none of them depended on an implicit conversion the template won't accept.

Tests should cover each field kind through both `ColumnText` and `ColumnCell`. Each text column should give its text and a cell read with the column's sort kind. Each numeric kind should give its decimal text and a value cell with that number, and an unknown owner should fall back to the `kUnknown` values. Missing numbers and missing times should give empty text and sort where empty cells sorted before. The state column should match `StateTextOf`. `NumberText` should be tested for ports, pids and a `std::uint64_t` at its maximum.